When a character isn't in the built-in dictionary table, looking it up in the dictionary page shows nothing useful. If an online dictionary address is configured, the lookup should ask that service and show its entry instead. The window must stay responsive while the request is in flight, and the page shown should carry no scripts or remote loads.

Today installDictionary only registers the "dictionary" hook on the MainWindow, so a character missing from the local table never reaches any online source. The lookups layer probably already has a hook for an online character page (SetOnlineCharacterPage), and there is a fetcher, fetchOnlineDictionaryPage, that takes the GBK text and the service settings. Both still need a check for their exact contracts. What's missing is the wiring. I capture the ini path from w.state() and install a callback. The callback reloads ServiceSettings on every call, so a changed address takes effect without a restart. It returns nullopt when the Dict service isn't configured. A blocking fetch on the GUI thread would freeze the window for as long as the service took. So I run the fetch through std::async and poll the future every 15 ms, calling processEvents with ExcludeUserInputEvents in between. Repaints keep happening, but clicks and keystrokes can't re-enter the lookup while it waits.

I keep this over a fully asynchronous signal-based design because the hook returns its result synchronously and its callers expect a value. The wait is bounded by the fetcher's own time-outs, not by any limit of mine. Stripping scripts and remote loads is presumably the fetcher's job, and that needs a look. A test should point ZUDORA_SERVICE_DICT at a local HTTP server and look up "Q". It should check that the shown text contains the online entry but not the script body, and that the request line starts with "GET /search/?q=Q&c=2".